Loading Qt's image format plug-ins ahead of the first picture currently needs its own small class whose only job is to own a thread and join it. That class is more machinery than the job needs. What's wanted is a plain loading routine that the picture display runs on a thread it owns, with the same early loading and the same wait on teardown.

Today PictureDisplay holds a PictureFormatsAhead member. Its constructor starts a std::thread running a lambda that opens an empty QBuffer and asks a QImageReader, set to decide the format from content, whether it can read. That makes Qt load every format plug-in. Its destructor joins the thread, and it deletes copy construction and copy assignment. std::jthread already gives all of that: it joins on destruction and cannot be copied. So I'll turn the lambda body into a free function, LoadPictureFormats. The display will hold a std::jthread initialised from it, and the header comment will note that it is joined when the display goes.

The ordering stays as it was. The member is still constructed early in PictureDisplay's list, so the loading starts as the display is made. It is still destroyed after the later members, because members are destroyed in reverse order. The display header needs <thread>. The loader header no longer does, and its comment should say the function loads everything at once and is meant to run on a thread. A test could check that constructing and destroying a display returns, which shows the join, and that a picture still loads afterwards.